The public socket path lookup on SingleInstanceService accepts any identifier, including an empty one or one containing a slash. For those it builds a path that the service itself would never use. The check that refuses such identifiers exists only when the service initializes. Callers asking for the socket path should get the same refusal, so the lookup and the running service always agree on which socket belongs to an application.

Right now `initialize` rejects an empty identifier, or one containing '/', with the "cannot name a socket" error. It then repeats the path construction itself: it takes `paths::runtime_dir()` and appends `identifier + "-si.sock"`. The static `socket_path` does the same join but skips the validation. So `socket_path("a/b")` quietly returns a path inside a subfolder, and `socket_path("")` returns a path to a bare "-si.sock" in the runtime folder, even though no service could be listening at either. The root cause is the duplication: the two places build the path separately, and only one of them checks the input.

I'll move the identifier check into `socket_path` and have `initialize` call it, returning its error unchanged. That way there is a single definition of the service's socket. Because the lock file has to sit beside the socket, I'll derive its folder from `impl_->socket.parent_path()` rather than asking `runtime_dir()` a second time. This also guarantees the lock and the socket share a folder. The socket-address length check stays in `initialize` after the path is resolved. The comment about the private folder moves up to `socket_path`. The test for the private session folder should also assert that `socket_path("a/b")` and `socket_path("")` both fail, next to the existing check of the valid path.